An answer head whose Content-Length or Transfer-Encoding field is followed by a folded line holding only spaces or tabs is refused. That line adds nothing, and newer libcurl (8.21) joins folds before any callback sees them, so libcurl versions read it alike. Such heads should be accepted. Folds that carry text onto a framing field must still be refused.

Today `AnswerHead::takeField` rejects any folded line after a `content-length` or `transfer-encoding` field before it trims the line. So a blank continuation sinks the head, although it changes neither value. The refusal exists because older libcurl frames the body by the first line of a length or coding alone, while newer libcurl frames by the joined value. That split only matters when the fold carries text. I'll keep the checks on `lastField_.empty()` and `allText` first. Then I'll trim the fold and return true when nothing is left. Only after that do I refuse framing fields. The append can then drop its empty check.

A blank fold on the first field is still refused, because `lastField_` is empty. A blank fold elsewhere leaves the value and `contentType_` untouched. Tests should pin these cases:
- "Content-Length: 5" followed by " \t" is accepted with length 5.
- A fold of " 6" after it is refused.
- "X-A: b" followed by "  c" gives "b c".

The fuzz harness's reader should also mark heads with folds as "folded", so that curl-matrix can tell these outcomes apart across libcurl versions.